The screenshot tool can photograph the plain window or the step-by-step guide, but it cannot show the new Learning Curve panel doing its job. The documentation needs a picture of the window with that panel open partway through a sampled run, and it should be reproducible rather than captured by hand. I want a third mode of the screenshot tool, invoked as `curve OUTPUT.png DOCUMENT.plm SOURCE DESTINATION SAMPLES`. It should open the given document, run a sampled search between the two labelled nodes with step delay, and save the window once the run has gathered the requested number of samples.

The tool has two modes today. The window mode opens a document, or a generated one, and grabs the window. The guide mode drives the mouse through drawing a triangle and photographs each step. Neither opens the dock that frmMain now holds. That dock starts hidden and is reached through the toggle action named mnuLearningCurve, so the current entry points never show it. Nothing here stops a run at a chosen sample count either, and a learning curve only looks meaningful with enough samples behind it.

I'll add a CurveShot function beside Guide and give main a branch for exactly seven arguments. It parses the sample count with toInt, and I'll add a line to the usage text, which means a third qPrintable argument. The function builds a frmMain at a fixed size, opens the document through OpenStartupDocument, and sets Engine().Settings.EnableDelay so the run advances one step at a time. It then triggers mnuLearningCurve and widens the dock with resizeDocks so the chart is readable. After that it settles the window and triggers mnuFitGraph to frame the graph.

Starting the run means getting past the modal dialog that mnuSamplePaths opens, and I'd rather script that dialog than reach into RunWith with hand-built settings. That keeps the real user path, and frmMain decides there which node the curve watches: the selected node, otherwise the source. A single-shot timer finds the active modal widget, picks the source and destination in cmbSource and cmbDest by text, and clicks cmdOK. The combo and button names are my guess and still need a check against the dialog. If a label is missing, findText returns -1 and the combo ends up with nothing selected. I accept that, because this is a documentation tool and not an input validator. I'm reusing GuideUser with an empty folder only to keep the same event-driving harness; whether it needs a folder at all still needs a look.

Next I pump events in small slices while IsWorking() holds and the session's Samples() is below the target. Whenever the run pauses, I call Forward. After the loop I grab the window, stop the run, and clear the document's history so closing doesn't prompt. The loop also ends if the run finishes early, so a small graph still yields a picture. The delay setting has to be on before the run starts, or the run might finish before the loop ever checks it. The exit code is 0 only when the grab succeeded.

The window needs accessors for Engine, Curve, Run, IsWorking and Document. I think most exist, but Curve() is probably new. A useful test runs the curve mode on a small document and checks the exit code and that the PNG exists. It should also confirm that an argument count other than seven falls through to the usage text and returns 2.